The headless window backend treats full screen as a flag only: turning it on leaves the window's position and size unchanged. The real backend moves the window to cover the monitor holding its centre and gives back the windowed rectangle on exit. Tests that run headless therefore never see the window take the monitor's geometry. The headless backend should match this desktop full-screen behaviour so its results reflect real use.

Right now `HeadlessWindow::SetFullScreen` only stores `on` in `full_screen_`, and `x_`, `y_`, `w_`, `h_` stay as they were. Any code that reads the window rectangle after going full screen (aspect placement, monitor lookup) gets the windowed rectangle in headless runs. The SDL backend is about to do desktop full screen by hand: it saves the rectangle, covers the display and restores afterwards. The headless backend should follow the same path. On entering, I record the current rectangle in a new `saved_` member. I pick the monitor nearest the window's centre with `MonitorNearest`, which is shared display code; I probably need to add it to display.h and include that header here, and it also takes over the open-coded search in `KivGetMonitorRect`. Then I set the geometry to that monitor. On leaving, I restore from `saved_`.

Setting the same state twice has to do nothing. Otherwise a second "on" would save the full-screen rectangle and overwrite the windowed one. I take `mutex_` because the geometry fields are read from other threads. A test should check three things: entering full screen on a multi-monitor layout matches the chosen monitor, leaving restores the exact rectangle, and repeated calls keep it intact.